The setup sheet's check-box pages are hard to keep right. Every option on the "번역" mode page and the environment page needs a member pointer, a setChecked line in Fill and an On() line in Read, so each box is written in three or four places. When someone adds a box or renames a field, it is easy for one of those places to be missed, and then a setting silently fails to load or save. The wanted result is that each box is tied to its settings field exactly once, where it is created, and that the sheet loads and saves exactly as it does today.

CSetupPage::Check creates a QCheckBox and names it "c" plus its id, and that is all it does. CModePage keeps five members (up_, long_, meirei_, desumasu_, learn_). Its Fill copies each int32 field of model_.mode into the matching box with a != 0 test, and its Read writes each box back through On(). CEnvPage does the same for eight boxes in model_.env, mixed in with two spin boxes and a line edit. Each mapping between box and field appears twice, by hand, apart from the line that creates the box. Nothing checks that the Fill and Read lists match. That duplication is the whole problem. No behaviour is broken yet, but any new option on these pages costs four edits.

My plan is to let Check take an optional int32_t* to the field it mirrors. When the pointer is given, Check records the pair in a QList of pairs on the base class. FillChecks sets every recorded box from *field != 0, and ReadChecks writes On(box) back into *field, keeping the same conversion the pages use now. The pages hold model_ by reference, so a pointer into model_.mode or model_.env taken in the constructor points at the same storage that Fill and Read would otherwise reach. The field argument defaults to nullptr, so Check calls on other pages, which I still need to review, keep compiling unchanged and get no binding.

I could instead have each page build its own table of box–field pairs, but the pairing already happens where Check is called. Doing it inside Check means a box is bound on the same line that creates it. I also looked at binding with lambdas or member pointers into the value structs. Plain field pointers are simpler here because every bound field is an int32_t. I need to confirm that in the ModeValues and EnvValues definitions before I rely on it.

With the binding in place, CModePage needs no members at all. Its constructor takes a reference to model_.mode, lays out the five Check calls directly, and Fill and Read become one-line inline calls in the header. CEnvPage keeps its non-check members (cache_size_, cache_days_, ref_str_), and it keeps ref_cut_ as a member because CheckRefStrField still uses it to enable ref_str_. The other boxes become locals that only feed the layout. The hidden link box is still created and bound, so v.link keeps being filled and read back as before, even though the user never sees it. Fill still enables ref_str_ from v.ref_cut after FillChecks, so the order of those calls does not matter. The header needs QList and QPair included, and the removed member declarations have to come out.

One edge case is lifetime. The pointers stay valid only while model_ outlives the page, and that already holds because the page stores a reference to it. Another is order: FillChecks walks the boxes in creation order, which only matters if a toggled signal reacts to another box. Only ref_cut_ has that kind of behaviour, and Fill sets ref_str_ explicitly afterwards anyway.

For tests, I want a round trip on each page. Set distinct values in model_.mode and model_.env, call Fill, and check each named box ("c1005", "c1060" and the others) shows the right state. Then toggle the boxes, call Read, and confirm every field changed, including the hidden link field. Any existing workbench test that sets desumasu through the sheet should keep passing, and it serves as an end-to-end check of the mode page.